Typing in a Chromium page can stall after a paste. When a paste keystroke is sent, later key events wait until that paste is acknowledged. If the acknowledgement is slow or never arrives, those keys arrive late, arrive after an engine restart, or are dropped on close. Every key event should reach the page right away and in order, whether or not a paste is in progress.

Right now `keyEvent` first asks `holdForPaste` whether a paste is outstanding. If one is, it queues a lambda that calls `keyEvent(event)` again later, and returns. Paste keys themselves are dispatched with a `pasteSent()` callback, which presumably ends the hold. Because the hold can outlive the target, `restart` calls `releasePaste(pastes)` after re-navigating, so queued keys go to the new target. `engineFailed` does the same, and `close` clears `heldInput`. That is a lot of state spread over the page lifecycle just to order keystrokes behind a paste. It is exactly where input gets delayed or replayed into a fresh session the user never typed into. I plan to drop the hold entirely. `keyEvent` will go straight to `selectKeyEvent` and then `sendOnSession("Input.dispatchKeyEvent", ...)` with no completion callback. `restart`, `engineFailed` and `close` will no longer touch paste state. I choose this over making release more robust, for example with a timeout, because any hold still reorders or delays real input.

Several things still need a look. The header members (`pastes`, `heldInput`), the helpers `holdForPaste`, `releasePaste`, `isPasteKey` and `pasteSent`, and the ClipboardReporter include should be removed or confirmed unused elsewhere. Any clipboard ordering that other code relied on probably needs rechecking. A test should check three things. A key pressed right after a paste key is dispatched immediately and in order. A restart or engine failure replays no keys. Closing the page leaves no queued input.